The disk-loading tests for the LEC file loader only build on POSIX systems. They include sys/stat.h and unistd.h and rely on mkdtemp, mkdir, rmdir and a fixed /tmp path, so the suite cannot be built or run on Windows. They also only ever load files with ASCII names, so nothing checks that a path given in UTF-8, as the programs take paths, reaches the file system correctly.

The tests should build and pass on every supported platform. They should also prove that a file whose name contains non-ASCII letters loads just like a plain one.

Today the LoadFromDisk fixture makes its scratch directory with mkdtemp on a "/tmp/vestrel-lecfile-XXXXXX" template. It writes files with std::fopen and records each path in a `made` vector. TearDown then removes each file with std::remove and calls rmdir on "subdir" and the directory itself. The FailuresReportTheirMessage test creates the subdirectory with mkdir and mode 0700. All of this is POSIX: the headers, the calls and the hard-coded /tmp. Plain fopen with a char path also does not treat the string as UTF-8 on Windows, so a non-ASCII name would go wrong there even if the rest compiled.

I'll move the fixture to std::filesystem. I'll build the directory name from temp_directory_path() plus a random_device suffix and create it with create_directory, asserting that it succeeds. That also catches a clash with a leftover directory. std::filesystem has no mkdtemp equivalent, so a random number is the portable option. I take the path's u8string and copy it into the std::string `dir`, so the fixture keeps working in UTF-8 throughout. Going the other way, from a UTF-8 string to a path, I'll use the project's fs_path helper from core/platform.h. File writing goes through its open_file. Those helpers probably exist so the loader itself handles UTF-8 paths on Windows, and the test should take the same route the programs do. I should check that fs_path and open_file in that header do what I expect before relying on them.

Cleanup becomes a single remove_all on the directory. That drops the `made` bookkeeping and the special case for "subdir", and it also covers anything a test leaves behind. The subdirectory in FailuresReportTheirMessage gets created with create_directory as well.

For coverage, ReadsUnmasksAndIndexesAFile will loop over two names: "good.lec" and a name with accented Latin letters, a space and CJK characters, all encoded as UTF-8 bytes. Each pass writes the masked bytes and loads them through load_lec_file. It then checks that no fatals were recorded, that the buffer size and contents match the unmasked bytes, and that the index count is 2. SCOPED_TRACE names the failing case. Each iteration calls release_all so the second load starts clean. Otherwise a stale buffer from the first pass could make the second one look right.

The same portability problem shows up elsewhere. Another test measured heap use with malloc.h's mallinfo2 and a sanitizer hook. That code is moving into a shared heap_in_use.h, which is probably where the platform handling now lives. The remaining sys/stat.h and unistd.h includes go away here, and filesystem, random and core/platform.h come in.